Messages about a required field left blank are inconsistent across screens. Some show the Information icon and others show none. Every "should not be blank" or "please enter" message for a required field should appear the same way, with no icon. Other refusals, such as an incomplete phone or fax number or a duplicate job number, keep the Information icon. The supplier screen's tests should check this.

Today the supplier screen's save test only checks the message text, the mode, the name field and the focus. It never checks the icon. Elsewhere, required-field messages are built by hand. The record machine's ValidateFields, the service writer's checks, the next-count leave check and the job-number check each choose their own icon. Some pass Prompter::Icon::Information and others use the default. I want one helper that produces a required-field message with no icon, used everywhere a blank required field is refused. That beats patching each call site's icon separately, which would let them drift apart again. I also need jobNoRefusal and the depreciation refusal to carry the icon along with the text, so their callers stop hard-coding Information.

For the supplier test, I'll add an icon to each case. A blank name expects None. The incomplete phone and fax numbers expect Information, since those are not required-field refusals. I'll assert that at least one message exists before reading the first one's icon, so an empty prompt list fails cleanly rather than crashing. The cost-center and service tests get updated to match.